The yoji-results command-line tool can export results and audit the result files, but it has no way to print pupils' progress reports. Teachers want the tool to write an A4 PDF holding each chosen pupil's progress report, one sheet or more per pupil, with the same charts the graph panel shows. It should accept either a list of pupil numbers or every listed pupil. A file that cannot be read, or a PDF that cannot be written, should exit with status 2.

The results commands today are exportResults and audit. ReportOptions is only forward-declared, and nothing turns a pupil's progress into a printable page. The pieces already exist elsewhere. ProgressReportBuilder builds the per-pupil pages from the installation. drawProgressReport draws them. The graph panel's GraphDataReader produces the chart data. QtGraphPaper can start a PDF document. What is missing is a command that wires them together outside the GUI.

I am giving ReportOptions concrete fields: a pupil list, an "all" flag, and the output path. When "all" is set I need every listed pupil, so ResultsInstallation gets listedPupils(), which walks from 1 through kMaxPupilNo and keeps those where isListed holds. I could compute charts separately, but reusing GraphDataReader keeps the PDF identical to the panel. For each page I read with the page's pupil and chart items, the first grade filter entry, and PointsPeriod::AllTime. That reader needs statistics, so I construct Records with the shared state, clock, sleeper, messages and exit, and call computeStatistics first. This is why the command takes MessageBox and ProgramExit: failures there go through the program's usual paths, and the header comment says so. The installation is non-const because state() is needed.

There are three failure points. The first is a build failure, where I print the status message. The second is startPdfDocument returning null, where I print that the output cannot be written. The third is finish() failing, where I print that writing failed. Each returns kUnreadable. Tests should check that "all" selects only listed pupils, that an unreadable result file yields 2, and that an unwritable output path yields 2.